The Defaults button handles the terminal's answer through its own copy of the exchange logic. Read and Write each carry a near-identical copy. A terminal that refuses a command is not reported to the user in a consistent way.

All three commands should behave alike:
- If the command is refused, show why and keep the connection.
- If the terminal does not answer, end the connection.
- If it answers, log the answer with its secrets masked.

OnDefaults currently disables editing and clears the WiFi list. It then runs ExchangeCommand with kDefaultCommand under a wxBusyCursor. A NotSent outcome calls EndConnection and a NoAnswer outcome calls EndConnectionAfterTimeout. Otherwise it logs MaskSecrets of the text and follows with OnRead. OnRead repeats the same block with kViewCommand, and Write probably does too. ExchangeCommand now has a Refused outcome for confirmation answers, and none of these copies treats it. In OnDefaults a refusal would be logged like a normal answer and the read would still run. Fixing this in three places invites drift, so I'm moving the exchange and its outcome handling into one member. The caller passes the exchange function, which chooses the command and probably the answer kind. The member returns the logged text as an optional, or nothing when the caller must stop.

OnDefaults then ignores the text and returns early when there is no value. This means a refused or failed default no longer triggers OnRead. ApplyViewReply stops logging, because the helper now does that. The busy-cursor, mask and text-control includes leave this file. Tests should check four things:
- A refused default shows its message and keeps the port open.
- A timeout ends the connection.
- An answered default lands in the log with secrets masked, followed by a read.
- Read's rejected replies still keep the connection and leave the fields untouched.